When a project's raster is unloaded, at creation or when leaving measurement, its picture size is lost. The orientation then counts image coordinates from the picture's corner instead of its centre, and the orientation-info file is written with a size of 0 (12112). The size should survive unloading, and a missing size should be recovered from the picture file.

Today CreateProject ends with FImage->Clear(), and leaving measurement clears prj.Image() the same way. Both drop the pixels and also the width and height. Those dimensions are what the orientation uses to centre image coordinates, and what SaveElementsInfo writes into the info file. So a project that is listed but not loaded has size 0. Recomputing the size on every use would mean reading the picture file each time. I'd rather have one release operation that clears the raster but puts the width and height back.

That does not fix projects already damaged: a raster released before this fix, or an info file with no size. For those I add a restore step. If the holder has no size, it reads the current step's picture into a throwaway image with the parser and copies only its dimensions. It returns false when the file can't be read, and it must not throw. I call it after ReadImageInfo, before SaveElementsInfo writes, and before the orientation dialogs start. The header comments must say the raster is released with its size kept. Tests should check that the size survives the release, that an info file with no size gets the size from the picture, and that an unreadable picture returns false.